The learner file's SQL is spread across the learner module. Its migration list, the reading and writing of its schema version and its format lookup each sit beside unrelated logic, and the header still exports the format key for others to build queries with. I want every statement that touches the learner file kept in one place, with the learner code only calling into it. Reviewing or changing the file's SQL should mean reading one spot, while migrations and version handling behave exactly as now.

Today the implementation keeps the migrations in a static list inside an anonymous namespace: version 1 creates LearnerInfo with the Format row, Marking and AnswerEvent with its question index, and version 2 adds Setting and the StudyDay index. Version runs the user_version pragma itself, and Migrate runs each statement and then sets the pragma inside its transaction. I am moving the list out to the bank's learner migrations and the pragma and format queries into a statements unit. CurrentVersion, MigrationStatements and Version then become thin wrappers, and Migrate keeps its own begin, commit and rollback but calls a single apply step. The header gains a note saying where the list now lives.

FormatKey goes away because the format lookup binds the "Format" key itself. I still need to search for other users of FormatKey before I drop it; FormatValue stays. I am rewording "PRAGMA user_version" in the header comment so the statement text itself is kept out of this file. The apply step formats statements from the shared list directly rather than through MigrationStatements, so both must stay identical. A test should check that CurrentVersion is still 2, that MigrationStatements returns the same schema-substituted text for 1 and 2 and nothing outside that range, and that migrating an empty attached file reaches version 2 with a Format value of "vellum-learner".